Starting the host on Linux takes noticeably long before the first frame appears. One reason is that the project's application library is mapped and relocated only when the engine runs, after the window has been made, so that work adds to startup time. It should be able to load while the window is being built, and shortcut nothing on other platforms.

Today the engine opens the application library through QLibrary in Engine::run, so the dynamic loader's work of mapping and relocating the library happens in series with everything before the first frame. On Linux, dlopen can be called from a pool thread. If I open the very same file with the same flags QLibrary uses, its later load only increments the reference count and returns at once. So I add a function in the engine that resolves applicationLibraryPath with resolveProjectPath. It builds the lib-prefixed, .so-suffixed name from the path and file name, encoded with QFile::encodeName. It then hands dlopen with RTLD_LAZY to QThreadPool::globalInstance().

I deliberately never close the handle, since the engine never unloads the library. I also ignore failure: a library that fails here fails again in run(), which already reports it. The name construction must match what QLibrary actually opens, or the preload is wasted; I should probably check its suffix and flags. On other platforms the function does nothing. Main must call it after QApplication exists, because the library's static initialisers may use Qt. The declaration in the header should say so.